Clicking "测试接口" runs the test conversion right on the window's thread, so the window freezes until the request ends. The test should run in the background and show its result box when done. A second click during a running test should do nothing. The test should use the interface as the panel shows it now, without disturbing the converter's snapshot for a running batch.

Today testInterface asks for a long URL and then calls converter().convert with kSnapshotAndConvert. That blocks the UI thread for the whole request. It also re-snapshots the converter, which a running batch relies on. I'll add a OneOffJob member, interfaceTest_, built on jobLoop_. I declare it after converter_ so it is destroyed and stopped before the converter it uses. I build the work as a Task through converter().prepare. For kCustomService I pin task.definition to readInterfaceFromPanel(), so the batch's snapshot stays its own. The job calls perform with the stop flag and hands back a closure that calls a new showTestOutcome on the window's loop.

Busy is checked twice: before the dialog, and again after it, since a test may have started in between. The test has to wait for the box now. It clears the last text with an empty box first, then waits until the text is non-empty again. It should still show the OK, Cancel and error cases, with three requests in total.